plakt-cli stops being a one-archive tool. List and extract should take several input files, possibly with several jobs in parallel. Today a failure prints straight to stderr and breaks into the progress line. That works for one archive but cannot be kept straight once files are processed concurrently. Failures need to be kept per input file and reported together.

Today FailureReport::fail clears the progress line if one is showing, prints "plakt-cli: subject: what" to stderr right away, and bumps a failure count. That suits one archive with one progress bar. Once list and extract run over many input files, maybe across parallel jobs, immediate fprintf calls from workers would interleave and fight the progress bar. So I am replacing it with a per-file outcome that collects "subject: what" messages into an errors vector. The printing then probably happens once per file, in order, from the batch side, which still needs a look. That also lets this file drop the cstdio and progress_bar includes.

I am splitting the outcome into two kinds. fail counts one member that could not be handled. failFile marks the whole input unreadable without touching the member count. The caller can then tell the two apart when it sums up and picks an exit status. Callers in list and extract move over to the new type. A test should check that messages keep their order and format, and that failFile sets unreadable while leaving failed alone.